The hex editor view has no way to copy or paste. Ctrl+C and Ctrl+V do nothing there: selected bytes cannot be put on the clipboard, and clipboard contents cannot be brought into the file. Users need both. A copy should keep the exact bytes, zeros included, so that pasting into the editor reproduces them. Other applications should still get a readable text form. Pasting plain text should accept only ASCII and should say so when the text is not ASCII. Pasting should respect overtype versus insert mode, and should report when there is nothing to copy or paste.

Today `CHexEditView::event` claims the Ctrl shortcuts for Z, Y and S only, and `keyPressEvent` dispatches Ctrl+Z and Ctrl+Y to `RunCommand` for undo and redo. Nothing handles C or V. The view can already select, move the caret, search and go to an address, and it edits through `m_pBuffer->Edit` with `EDIT_DELETE`, `EDIT_INSERT` and `EDIT_REPLACE`. Clipboard support is missing, and the gap is plain.

I'll add public `CopySelection` and `Paste` methods and route Ctrl+C and Ctrl+V to them. I also need to add C and V to the shortcut override in `event`, so the keys are accepted there first and then reach `keyPressEvent`. Copy reads `SelectionEnd() - SelectionStart()` bytes with `ReadBytes` and trims the array to the count actually read. It places two forms on the clipboard. The first is a custom binary MIME type, `kBinaryMime`: a native-endian 32-bit length followed by the bytes, which is the format this data has always used. The second is a text form for other applications, with zero bytes dropped and each remaining byte mapped to the code point of the same value. Text alone cannot carry the zeros, which is why both forms are needed. With no buffer or an empty selection, copy shows "Nothing selected to place on clipboard!" and returns false.

Paste first checks `MayEdit("paste")`. It prefers the binary format. It reads the length prefix, but never trusts it past the data actually present: it clamps to `binary.size() - 4`, and a short buffer yields a size of zero. If there is no binary format, it takes the text. Any character above 0x7F is rejected with "Text on clipboard is not valid ASCII text!", because there is no single-byte meaning for it. An empty result gives "There is nothing on the clipboard to paste".

The insertion point is `SelectionStart()`. In overtype mode, a paste that would run past the buffer's size asks whether to switch to insert mode. If the user declines, paste aborts. If the user accepts, `m_bOvertype` is cleared and the paste continues as an insert. In insert mode, any selection is deleted first and the bytes are then inserted. In overtype the bytes simply replace what is there. The caret ends at `at + length`. I am using the view's own selection and the existing buffer edit calls instead of building a separate command path. That way undo should keep working through whatever the buffer records, though whether a delete plus an insert undoes as one step still needs a look.

Other edge cases: a selection that reads short near EOF, an empty clipboard, and a clipboard with only a foreign format. The header needs the two declarations and the MIME constant. The file also needs includes for `QClipboard`, `QMimeData` and `cstring` for `memcpy`.

The test should pin down four things. On a file with contents "ab\0cd", copying with nothing selected fails and shows the message. Selecting 1 to 4 and copying yields the clipboard text "bc", with the zero dropped. Pasting at offset 5 gives "ab\0cdb\0c" with the caret at 8, which proves the zero survived through the binary form. Finally, setting non-ASCII text on the clipboard makes paste fail with the ASCII warning.